The end-to-end tests for the activation shortcut and for start-up each keep their own private copy of the same helper that splits text into lines, and start-up also has its own file reader. These should live in one shared place so the copies cannot drift apart.

Right now the activation shortcut test file defines a `lines` function in its anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line into a vector. The start-up test file has the same `lines` body, plus a `read_file` that slurps a path in binary mode through an `ostringstream`. Neither depends on anything file-specific, so the duplication is just copy-paste that will spread as more tests need it. I'll move them into a harness header, `harness/files.h`, next to `harness/session.h`. Then each test includes that header, drops its local definitions, and drops `<sstream>`, which only those helpers used.

The move has to keep behaviour the same. `getline` drops the trailing newline without producing an empty last element, so the shared version has to do the same. The existing assertions, probably `MatchesRegex` matches over lines, stay untouched. Two names need a check: the start-up file still uses `<fstream>`, and the helpers must sit in namespace `e2e` so unqualified calls still resolve.